The main window has no headphone cueing, so a DJ cannot pre-listen to a deck before the audience hears it. Each deck needs a cue switch with clear off, on and pressed looks, matching the existing loop button. The headphone output should be remembered in the data folder.

This file is a table of image resource paths for the buttons. Loop already has a three-state set, LoopOff, LoopOn and LoopDown, each an inline constexpr const char* pointing into ":/pictures/". The headphone work creates new cue switches. FormCreate in the main window now calls CreateHeadphones after CreateDecks. Those switches need pictures for the same three states. I am following the loop pattern rather than using a TButtonLooks entry like BtnHelp, because a cue switch toggles just as loop does. So I add CueOff, CueOn and CueDown next to the loop entries.

The three PNG files, btn_cue_off.png, btn_cue_on.png and btn_cue_down.png, still have to be added to the resource file. Otherwise the paths resolve to nothing and the buttons draw blank. The code that builds the cue switches must pick the right constant for each state. A test should check that each cue path loads a non-null image and that toggling cue swaps between the off and on looks.